Exporting the listed examinees to CSV from the examinee lookup window freezes the window until the export ends. On a large list there is no sign of how far it has got and no way to stop it. The export should show its progress and offer a cancel. A cancelled export should leave no file and show no message. Closing the window mid-export should stop the export first and then close.

Today `exportListed` calls `ResearchExport::write` directly with the listed cursor, on the GUI thread. The window cannot repaint or react until the whole file is written. For many examinees that looks like a hang, and the operator cannot back out. I want the writing done on a worker thread with its own database connection, streaming rows as they are read. So I pass the database location, the cursor's selection, the path and the options to a `TransferJob` rather than the live cursor. The job's progress signal drives a progress strip, and the strip's cancel is connected to the job's cancel. The strip sits where the export checkboxes are, and a `setExporting` helper swaps them while the export runs. The header needs the strip, a pointer to the running job, a close-wanted flag, and a `closeEvent` override.

Closing mid-export is the tricky edge. The job is a local in `exportListed`, so the close event must not destroy the window under it. I plan to ignore the close, ask the job to stop, and remember the wish. Once `run` returns, a queued `close` closes the window, mirroring how the preview window handles PDF writing. A cancelled result returns silently. Tests should check two things: pressing the strip's cancel leaves no file and raises no message box, and the strip is visible only while exporting.